Several classes keep a process-wide shared instance, and each one hand-rolls the same mutex-plus-pointer code with different exit behaviour. KZSearchStuff deliberately leaks its instance so it never outlives the user defaults it observes. The number, date and error-delegate utilities destroy theirs during static teardown. I want one uniform behaviour. The shared instance is built lazily, can be replaced in tests (nullptr means the next call builds a fresh one), and is never destroyed at exit. I also want KZSearchStuff's long run of lock-and-copy accessors reduced to something that can't drift. Callers must see no change.

Today KZSearchStuff keeps its shared instance in a function-local raw pointer returned by sharedSlot(), guarded by a separate sharedMutex(). sharedControl() creates the instance on first use under that lock. setSharedControl() swaps in the new pointer under the lock and deletes the old one after releasing it. The comment explains the leak: the instance observes the user defaults, and their destruction order at exit is unknown. KZNumberUtilities, KZDateUtilities and KZErrorDelegate use the same idea but with a namespace-scope std::mutex and std::unique_ptr, so their instances are torn down with the other statics. Four copies of this code behave in two different ways.

I plan a single template that owns the lazy creation, the lock and the replacement. Each class then holds a function-local static of it, built with a factory. KZSearchStuff's factory has to call new directly rather than std::make_unique. That is probably because its SharedTag constructor is not public. The template should keep the old ordering: swap under the lock, destroy the previous instance outside it. That way a destructor that re-enters sharedControl() cannot deadlock. I need to check the helper's replace() against that when I write it. Replacing with nullptr has to mean "build afresh on the next get", because the header comments promise it. Never destroying the instance at exit becomes the rule for all four classes. For the utilities this is a real change in exit behaviour, so their header comments should say so.

I considered keeping KZSearchStuff's own slot and only unifying the other three, but that keeps the divergence I am trying to remove. Holding the object in a function-local static unique_ptr would run its destructor at exit. For KZSearchStuff that brings back the ordering problem with the user defaults. Wrapping the instance in an object that is itself never destroyed solves it once, in one place.

The second half is the per-field accessors. Each of the eight fields (sources, exludedByLocation, exclLocsCount, exludedByExtensions, criteria, searchType, isASearchForEmptyFoldersAfterTrashed, observerIsRegistered) has a getter and a setter that each take mutex_ and copy. I'll move the fields into a Fields struct held in a guarded wrapper. That wrapper offers get and set by member pointer, plus a with() that runs a callable under the lock. The accessors then become one-liners in the header, the .cpp loses that whole block, and <mutex> leaves the header.

The compound updates are where care matters. addExcludedLocations, replaceGlobalExclusions, createCriteria and createEmptyFoldersCriteria must each run inside a single with() call. That keeps the clear/deduplicate/append and the exclLocsCount update atomic, and the flag and criteria are set together. criteriaWithTag() and the path encoding should stay outside the lock as they are now, since they may read files or defaults. The tagged constructor currently writes observerIsRegistered_ directly. Once the field lives in the guarded struct it has to go through setObserverIsRegistered(true).

Tests should pin down that sharedControl() returns the same object on repeated calls. After setSharedControl(nullptr), the next call should yield a fresh, distinct instance, and setSharedControl with a supplied object should return exactly that object. For KZSearchStuff, replaceGlobalExclusions should drop duplicates that differ only in redundant slashes. It should skip empty locations and leave exclLocsCount equal to the list size, both when replacing and when appending. createCriteria should clear the empty-folders flag and createEmptyFoldersCriteria should set it, alongside the criteria. A concurrent read-while-filling test would also check that the accessors still hand out consistent copies.